The test code lives in the same namespace as the adapter code it exercises. That lets test-only helpers, fakes and mocks collide with production names. It also hides which names belong to the adapter layer. The tests should move into a separate test namespace and name adapter types and functions explicitly. Their behaviour stays unchanged, and the structure matches the adapter code's own namespace.

This file defines maker structs for a shared contract test: SimulatedMaker, AbsentMaker, and I2cDevMaker when VCM_HAVE_I2C_DEV is defined. Each make() returns a std::unique_ptr<AdapterLibrary> built from SimulatedAdapter, SimulatedChip, AbsentAdapter, I2cDevAdapter or locateI2cBus. Those names are written bare, so today they probably resolve because the tests sit in the same namespace as the adapter classes. The sibling test files are moving from namespace vcm to vcm::test, and the adapter types are referred to as adapter::…. Once this file moves too, the bare names will probably stop resolving unless each one is qualified.

I'll qualify every use with adapter:: rather than add using-declarations. That matches what the sibling tests do, and each reference then shows plainly which layer it comes from. FakeI2c, contractPowerOn and the maker structs themselves are test-side names, so they stay unqualified, assuming they live in the test namespace. I should confirm that this file's namespace line also changes to vcm::test to match the others. The longer I2cDevAdapter construction needs rewrapping. That is formatting only: the empty problem and note lambdas and the FakeI2c node lookup stay as they are. Nothing about behaviour changes, so the existing contract tests are the check. They should compile and pass for Simulated, Absent and, where built, I2cDev, with the fake_i2c preload guard still returning nullptr when the fake is missing.